The graph-file tests, the track graph tests and the graph memory/size test each carry their own private copy of the XML helpers that find a FILTER by its plugin name and rebuild a graph as input, N gain nodes and output chained in series. The graph-building helper in particular has already drifted in form between copies. The two fixtures also duplicate the same graph setup, naming and pass-through code. I want one shared definition that every test uses, so that a fix or change lands once and the tests cannot quietly disagree about what a "chain of gains" graph is.

In this file, `filterNamed` walks the FILTER children of a graph element and returns the one whose PLUGIN child has the given name. `chainGains` copies the Audio Input, GainPlugin and Audio Output filters, clears the graph, and re-adds input, then `gains` gain copies with uids starting at 10, then output. It then writes stereo CONNECTION elements from uid 1 through 10, 11 and so on to uid 4. The graph-file test has the same logic, written with a `link` lambda instead of an inline loop. Both should produce the same connections, but they are two copies that can drift apart.

I'll move both helpers into a shared test header in the common test folder under a `graphxml` namespace. This file then includes that header and pulls the names in with using-declarations inside its anonymous namespace, so call sites like `makeGraph` stay unchanged. The graph-file test does the same, but puts its using-declarations before its anonymous namespace. Its fixture and the track graph fixture also repeat `makeGraph`, `names` and `passThrough`, so those go into a shared fixture header both fixtures can derive from. That fixture keeps the `trackId` parameter, which only the track graph version had.

Edge cases stay as they are. The helpers still dereference `filterNamed` results without checking, so a graph missing one of the three named filters would crash, as it does today. A test should confirm that the memory cases with 256 and 500 nodes, and the graph-file chain tests, still build graphs with the same connection list as before. The build files need to know about the new shared headers.